The repository slot index keeps one key per slot with unsorted duplicates, so many volumes sharing a customer, location and library slot pile up under a single key in no useful order. Each entry should instead be unique and ordered the way the volumes themselves are. Existing installations already have slot index files in the old form, and these must be turned into the new form when the area starts. If that cannot be done, the start must stop with a log line naming the file, rather than quietly running on an index of the wrong shape.

Today KADU10VolumeControl_SlotCallBack builds its secondary key from the customer and media type, the library and the slot number as a 32-bit value, and declines for slot 0. The slot database is opened with duplicates, and a comment in the restart test admits that row 62 "keeps duplicates unsorted". Every volume in the same slot of the same library therefore lands under one key. Finding, replacing or deleting one volume's entry probably means walking that whole duplicate set, and a reader gets the entries in insertion order instead of volume order.

My plan is to append the volume's own primary key bytes after the slot number. Each secondary key is then unique, the file needs no duplicate flag, and entries under one slot sort by volume key, the same order as the volumes file. Setting DB_DUPSORT on the existing key would also give an order. But the index would still be a duplicate one, and the file format would change anyway, so making the key carry the volume seems cleaner. The other indexes in this file keep their keys; only row 62 changes. Slot 0 still yields no key.

The hard part is files already on disk. A slot index created in the old form opens with DB_DUP, and opening it under the new code without care would either fail or, worse, take it in its older form, where the keys are the wrong length. So Init has to notice the old form and rebuild the file. If that rebuild is impossible, for example because another handle on KADU10.volume-repository-slot is still open and the file cannot be removed, Init must answer 0, leave pSlot null, and log a line that begins with "The database", then the file name, then "conversion:" and the reason. Falling back to the old file is exactly what I want to rule out.

Anything that reads the slot index by an exact slot key now has to look up a range by prefix instead. I still need to check the callers and volumecheck::Check, which probably recomputes the keys it expects. The large restart test that puts 20000 volumes one per slot should not change in behaviour. Its comment about unsorted duplicates no longer holds, so I'll trim it.

For the tests, the key table gets the volume key appended on the two slot rows, through a small KeyOf helper that copies the raw key bytes, plus a comment saying why. The move test counts exact keys, so its slot expectations gain KeyOf(o). Since o's key does not change during the move, the old-location count still drops to 0 and the new one reaches 1. I'll reword the CountIndexKey comment, since it is generic and not tied to row 62.

A new test pins down the failed conversion. It terms the area, removes the slot file with dbremove, and creates a DB_DUP btree under the same name while keeping its handle open. Init must then answer 0 with pSlot null. When the harness owns syslog, the captured lines must contain the file's conversion message; the test includes the own-syslog harness header for this. The test closes the old handle at the end. The successful conversion path deserves a test too, but failure is the case where silence would be most harmful.